When the host asks to quit while Zolvar is still starting up and showing a dialog, the quit is only handled for the layer-separation offer and the "layers left out" message. For other start-up dialogs, such as a refused settings file or a layer too large to represent, the quit is dropped. The window then opens anyway. The host's quit should be honoured at every start-up dialog: wait for the answer, then close. A window not yet shown should never appear, and its layout should not be stored.

Right now `runStartDialog` patches the problem locally. If no event loop is running, it turns off `quitOnLastWindowClosed` and queues `dialog.exec()` on a zero timer. It then runs `QCoreApplication::exec()` itself, exits that loop through a scope guard, and restores the flag. Only `showLayersLeftOut` and the `PreprocessingDlg` in `DoPreprocessing` use it. Every other message raised while `ZolvarDlg` is built or its settings load still runs before `OpenZolvarGUI` enters `application->exec()`. Outside that loop, Qt drops `QCoreApplication::quit()` unseen. Wrapping each such dialog the same way would spread the trick across the code base and miss the next one. So I'd rather move the whole start into the application's loop in `OpenZolvarGUI`: build the window, show it, and load auto-load prefs from a zero-timer callback. Then this file drops the helper and its includes and just calls `exec()`.

That move brings edge cases:
- **Construction throws:** the exception must not escape inside the loop. I capture it, exit the loop, and rethrow after the window is reset.
- **Quit before the timer fires:** the timer is parented to a local object, so it can't fire later.
- **Quit during a build message:** the window must not be shown at all, and `windowShown` must reflect that.

In the `SeparationOffer` test, the quit-during-offer case (way 2 and its visibility check) goes away. A `CommandGui` test should cover a quit at each kind of start dialog: the refused autosave file, the offer, and the too-large layer. It should check that the answer is awaited, and that a window not yet shown is never shown and its stored layout stays unchanged.